Making a backup holds a read transaction on each SQLite database for the whole copy. Desks cannot commit during that time, so saves stall for as long as the copy takes, and on large databases that is long. The backup should block desks only briefly. The copy must stay consistent, and its row counts must still match what was copied.

Today backUpSqlite opens the source, opens a new target SQLite file, issues BEGIN, reads tableCounts, runs copyDatabase (the online backup interface, in one step), and then COMMITs. The whole copy sits inside one read transaction, so writers wait for all of it. Splitting the backup into incremental steps outside a transaction would lose the guarantee that the counts and the copy describe the same moment. Instead I copy the file byte for byte in two passes. The first pass runs with no lock while desks keep writing. Then, inside one read transaction, the counts are taken and a second pass rewrites only the blocks that differ. The file is truncated to the final size and fsynced.

The counts move into a callback so they run inside that transaction. The file must be read through SQLite's own file handle (SQLITE_FCNTL_FILE_POINTER), because opening and closing another descriptor would drop the process's POSIX locks. Edge cases are a file that grows or shrinks between passes, and a failure mid-transaction, which must ROLLBACK. Tests should check that the copy passes integrity and its counts match, including when writes happen during the copy.